Every time a statement is armed, the statement watchdog copies the whole list of driver sockets it was handed. This happens on every execute, even though the list is almost never used: only a call that runs past its timeout ever walks it, to find peers or to shut the sockets. The caller's list already lives for the full armed window. The watchdog should stop making this per-call copy, while the cancel and shutdown paths keep seeing the same sockets they see today.

Right now arm() assigns the caller's std::vector<DriverSocket> into Impl::sockets, and disarm() clears it. That is an allocation and a copy on every armed call. run() reads the list in two places. In the Cancelling phase it collects peers via stillTheSame() and peerOf(). In the shutdown step it calls shutdown(SHUT_RDWR) on each socket that still checks out as the same one. Both reads happen only while the phase is past Idle, and that phase lasts only from arm() until disarm().

Because the caller holds its list until disarm() returns, I can store a pointer to it instead of a copy. disarm() then sets the pointer to nullptr rather than clearing a vector, and run() loops over *d->sockets. I could have moved the vector in, but the signature takes a const reference, so the caller would lose its list. A shared_ptr would add refcounting for no gain.

There is a lifetime contract here, and I will state it in a comment on the member. Every caller of arm() still needs a look to confirm that the vector it passes outlives the matching disarm() and is not changed in the meantime, because run() reads it from another thread. I am assuming run() only touches sockets under the same lock and phase checks that guard the other fields. If so, a nullptr is never dereferenced after disarm(). A test should arm with a local vector and let the timeout fire. It should then check that the sockets are still shut and that the Outcome reports socketsShut. It should also check that disarm() before the deadline leaves the sockets untouched.